The CLI passes a newline string through nearly every formatting call: the report modes, the comparison, error lines and the watch log. Every formatter has to carry it, and the shared formatting code cannot be reused without it. What I want is for report, comparison and error text to be built with LF, and for the platform's line ends to be applied only where text leaves the program: the standard streams and the files a run writes. Metrics must keep LF line ends on every platform. A watch run's baseline file should still get the platform's line ends.

Right now RunWatch receives a Newline string and hands it to TWatchLog. The log uses it in two places: it appends it to plain-style error lines through ErrorLine, and it uses it to split multi-line text into entries so each entry gets its priority. The same Newline goes into FormatCliReport when the baseline JSON is written, and into FormatComparison, with TOutputMode::Full, for the changed-firmware warning. The rest of the CLI works the same way. Report, WriteOutputFile, ErrorLine and FormatCliReport all take Newline, and FormatCliReport forwards it down to the listing, structure and JSON formatters.

My plan is to have every formatter produce LF and convert once at the edge. TCliResult will document that Output and Errors end their lines in LF. RunCliProgram and the file writers apply the platform ends. The new OutputIsMetrics flag tells those writers to leave metrics alone. The other option the code points to is keeping the parameter and passing "\n" for metrics. I am not taking it, because it leaves the plumbing in every formatter, and that plumbing is what makes the shared formatters awkward to reuse.

In this file, TWatchLog loses its Newline constructor argument. Its Newline member becomes a fixed "\n", so the split loop now works on LF text, and that matches what the formatters will return. The plain error branch calls ErrorLine with the message alone. The baseline is written directly with ReplaceFileContent, not through the output path, so I wrap its JSON in WithPlatformLineEnds here myself. Otherwise the baseline file would change line ends on Windows. FormatComparison loses its mode and newline parameters. Report now sends the JSON comparison to ReportComparisonJson, so the watch warning simply asks for the plain comparison. The includes change to match the new modules: PlainText, PrometheusMetrics and Console replace CliMetrics. Callers of RunWatch and RunCli have to stop passing a newline. I still need to check the metrics RunWatch writes, since that file is also written outside the output path and must stay LF.

Tests should check the following. A plain watch error is one line ending in LF. A multi-line comparison still becomes one journal entry per line. The baseline file has platform line ends and ReadSavedReport can still read it back. Metrics output, both from --output and the metrics path, has no CR on any platform. Report output through RunCliProgram gets platform line ends exactly once, with no doubled CRs.